Restoring a save checks only that the node names in it belong to the game. A hand-edited or stray save can still bring in items the game never hands out, with a foreign icon path or description, a different maximum, or points in a game that gives none. Such a save should be refused as damaged, with nothing changed. Undoing a restore should also bring back the earlier maximum and score report. The undo list should not grow without bound. And opening a game whose Start is fast or of an unknown type should not leave the earlier game's text or buttons on screen.

Today `ReadSave`, once it knows the save belongs to this game file and its hash, checks only the scene. The current node must exist. The shown node must exist and not be fast. The page node must exist and not be of the other type. Everything else in the save is taken as written. That covers the inventory entries with their caption, icon and description, as well as the maximum and the score. So an item line naming `Miecz`, or `Klucz` with `/dev/zero` as its icon, restores without complaint. So does a maximum of 2147483647, or a score of 5 in a game whose nodes never give points.

I want one predicate, `SaveFitsGame(m_game_model, saved)`, that says whether a play-through of this game could have written the save. I'll call it from `ReadSave` in place of the inline lambda, and move the existing scene rules into it. It adds checks of its own. Every item must be one that some item node hands out, so an item defined under `[@Items]` but never given, like the rope, is refused. The name must match exactly, letter case included. The icon and description must be the game's own. The maximum must equal the game's. The score must be 0 when the game gives no points. Keeping this in a separate unit keeps `ReadSave` short and lets the check be exercised on its own. Any failure throws `texts::kSaveDamaged`, and because the check runs before anything is touched, the scene stays as it was.

Undo has a related gap. A restore's `UndoStep` keeps the whole inventory, but a restore can also change `m_maximum` and `m_score_report`. This happens when the game in memory had stopped loading before its own maximum was read, for instance because of a bad skin. I'll make the restore step keep a `RestoredState` holding inventory, maximum and score report, and put all three back. Since each restore step holds a full inventory, an unbounded list can grow very large. I'll bound it by `kMaxUndoSteps` and `kMaxUndoBytes`, count each entry's bytes as its struct plus caption, description and icon, and drop the oldest steps only as far as needed. A `std::deque` makes dropping from the front cheap.

Then there is a Start that leaves part of the screen alone. A fast Start sets no text, and a Start of unknown type selects no page. Until now the earlier game's node names stayed in `m_shown_node` or `m_page_node`. They could then be saved, or undone into, and even match a node of the same name in the new game. I'll keep the scene as ids into a `NodeNames` table (`SceneIds`), so stale names cannot pass for the new game's nodes. Opening a game must also empty whatever its Start does not set, through `SetText` with nothing or by selecting `TabSheet1`. `Scene()` and `CurrentNode()` translate the ids back to names.

The tests need to cover several things. In the damaged-save cases, each edit must really be found in the text before it is replaced, the refusal must carry exactly the damaged message, and `Scene()` must be unchanged afterwards. The unedited save must still restore. The maximum test checks that undo returns 30 and a true score report after a restore set 0. The size test restores a save with a one-megabyte description 80 times. It expects the undo depth to fall below 80 but stay above half, so that only as many steps go as the bound requires. For both odd Starts, the opening test checks the emptying call and that save, restore, move and double undo all stay on the opened scene.

A benchmark that restores a save of a long item chain is also worth adding. The new item check runs on every entry, so it needs an efficient look-up, probably a set built from the item nodes rather than a scan per item.